The list export currently works only for plain table views. The program's own data grid, which has captions, hidden and moved columns, sorting, grouping with collapsed groups, pick lists and dates, cannot be exported. Users want to export exactly what such a grid shows. That means its visible columns in the order shown, with their captions, and every record in the order shown, including records in closed groups. Integer cells should stay numbers in the sheet. Pick-list codes should appear as the words displayed, and dates as the text shown.

Today `ExportList(QTableView*)` builds a `TExport2Modul` parented to the application and hands its `Execute` a lambda that calls `SheetFromView`. The program's `TDataGrid` is not a `QTableView`, so it has no way in. Its columns carry `TGridColumn` info such as `Item`, `Editor` and `ImageItems`. Its cells come from a `TGridDataSource` as `TCellValue`s rather than from a Qt model. So I need a sheet builder that works from the grid itself and an `ExportList` overload that takes a `TDataGrid*`.

`SheetFromGrid` takes captions from `ShownColumns` and `ColumnCaption`, and records from `RecordsInShownOrder`. I rely on the latter to give every record in display order with all groups treated as open and no group rows; that needs confirming in the grid. Each cell is read from the source by `info.Item` when it is non-negative, otherwise by the column index, and rendered with `GridDisplayText` so captions and dates match the screen. An integer becomes a numeric cell, except in an `ImagePickList` column, where the code has to show as its word and therefore goes in as text. A missing data source still yields the caption row.

Rather than copy the module setup, I move the `unique_ptr` lifetime and `Execute` call into a small helper in an anonymous namespace that both overloads share, so the ownership comment lives in one place. The header needs a forward declaration of `TDataGrid` and the new declarations. A test fixture should cover a hidden column, a renamed caption, a moved column, a descending sort, a closed group other than the focused record's, an empty pick-list code, odd dates, and texts with formulas, line breaks and markup. The test should check the column order, the record order across the closed group, numbers versus texts, and the pick-list words.